Auto-sized controls are recomputed often, and each resize builds a full font object and normalises and splits the caption, even though most captions are a single line. This makes layout slower than it should be. Auto-size should get cheaper while producing exactly the same widths and heights.

Today ControleHote::AjusterTaille returns early when AutoSize is off. Otherwise it builds a QFont through PoliceHote, runs the caption through AvecSautsDeLigne, splits it on '\n', and calls m_fenetre->Modele() for every line measured and again for the height. Both the font construction and the normalise-and-split run on every call, even for a plain one-line caption. My plan is to pass a lightweight PoliceControle holding name, size and bold to MesurerTexte and HauteurLigne, so the model can probably cache the real font. That means those model methods need overloads or new signatures accepting it, which I still need to check and write. I also fetch the model once through a const reference.

For the common case, a caption with neither '\r' nor '\n' is used as it is, as a single line. I check both characters because AvecSautsDeLigne probably turns '\r' and "\r\n" into '\n'. An empty caption still counts as one line, just as splitting "" did before, so its height is unchanged. Tests should pin down that widths and heights match the old results for single-line, LF, CRLF, lone-CR and empty captions.